Four exercise modules (Chinese, radicals, vocabulary, English) each repeat the same three-step clock update on every tick. They record the current time, build the elapsed-time caption, and parse the minutes back out of it. The copies can drift apart. I want this logic in one place that every exercise uses, with the same captions and time limits as now.

Today each tick handler sets nowTime on the state, calls elapsed::text with startTime and the current time, and then calls elapsed::minutesField on that caption to fill elapsedMinutes. The limit checks depend on that: testMinutes and practiceMinutes in the Chinese code, practiceMinutes in the radicals and English drills, wordMinutes in the word drill. The only difference between the copies is where the caption ends up: a TickResult caption, a clock_ or clockText_ member, or a Tick's clockText.

I plan to add one shared helper under app that takes the state and the current time, does all three steps, and returns the caption. Each caller then compares elapsedMinutes against its own limit. I am keeping the limit checks in the callers because the limits differ and the Chinese module has separate test and practice branches. The helper has to write elapsedMinutes before it returns, since callers read it right after the call. Each caller swaps its include of common/elapsed.h for the new header. A test should pin down that, for a given startTime and now, the helper sets nowTime, returns the same caption as before, and sets elapsedMinutes so each drill still ends at exactly its limit.